Connecting a stub manager takes five positional booleans, so calls like `Connect(addr, false, true, false, true, false)` can't be read without looking up the signature, and flags are easy to swap. Connect should take named connection options plus an explicit choice of reusing, disconnecting-and-reusing, or creating a new stub. This route-loopback test should then be brought in line.

Here, both the fixture's helper that links the client and server stubs to the relay acceptors and the TwoRelaysBecomeEachOthersRoutePeers test call `Connect` with `false, true, false, true, false`. Reading other callers, the first flag means reconnect, the third means disconnect an existing stub for the address first, and the last means always make a new stub. The two remaining `true`s are retry and link option, though which is which is probably only clear from the signature. So these calls want a stub that does not reconnect by itself, keeps retry and the link option, and reuses any existing stub for the address. I'll pass an options value with reconnect switched off, built by a small `NoReconnect()` helper, together with `TDsStubChoice::REUSE`.

I'm not using separate enum values for every flag, because the stub choice (reuse, reuse after disconnecting, new) is really one three-way decision spread over two bools. Behaviour here must not change. The assertions that follow (the stub pointer is non-null, and the relays see each other within `RoundsUntil`) already pin that down. What still needs a look is that the helper's default options keep retry and the link option on, as before.